The load state that the reports read still uses prefixed field names: iMaxLinesAvailable, iMaxPortID and dtReportDay. These clash with the plain camelCase used by everything around them, such as skippedRows and emptyPortRows. Rename them to match the project's naming style so the code reads consistently. Behaviour must not change.

The LoadState struct keeps the peak number of lines available, the highest port id and the report day as iMaxLinesAvailable, iMaxPortID and dtReportDay. Its other members, such as counters, skippedRows, emptyPortRows and capacityPortCount, are plain camelCase. I am renaming the three to maxLinesAvailable, maxPortId and reportDay. It is a pure rename, so the values loadDay writes and the way the report engine and capacity code read them stay exactly the same.

Because the fields are public struct members, every reader and writer breaks at compile time until it is updated. Those are loadDay, capacityOf, compute and the test fixtures. This fixture seeds reportDay with kDay, sets maxPortId to the port count, and sets maxLinesAvailable to count. The compiler flags any use I miss in C++. Comments and strings that spell the old names still need a grep. The existing tests, updated to the new names, are what should confirm that loading still sets the same day, port and line maxima.